The Currency conversions misbehave at the edges of the range. Parsing text whose integer part is just within limits can still overflow once its fraction or rounding is added. Converting a huge double gives an undefined result. Doubles coming through QVariant lose decimals from about 1e11 upward. Out-of-range inputs should be rejected cleanly, and large doubles should keep their four decimals.

Today parse checks the integer part on its own. It then builds valor as inteiro * Escala + fraccao and increments it when digitoSeguinte is 5 or more. An integer part that passes the check can therefore still push valor past the int64_t maximum, and the cast silently wraps. The fix is to compare valor, which is still an __int128 at that point, against std::numeric_limits<int64_t>::max() and return nullopt. I check only the positive magnitude before negating. That means the single extra negative value, int64 min, is also refused, which seems acceptable. fromDouble only rejects non-finite input. Yet d * Escala can be finite and still lie outside the range of long long, where llround has no defined result. So I compute the scaled value once, reject it when it is non-finite or its absolute value is at least 9.2e18, and return Currency() in both cases. That bound sits just under the int64 limit, so nothing near the edge reaches llround.

In fromVariant the Double/Float case formats the value with 15 significant digits and then parses that text. With four decimals, anything from 1e11 up has more than 15 significant digits, so decimals get cut. Rounding the scaled double directly is exact while a double can still carry four decimals, up to roughly 4e11, so I just call fromDouble. Tests should cover: text whose fraction or rounding carries just past the maximum returning nullopt; a huge or infinite double giving a zero Currency; and a QVariant double such as 123456789012.3456 keeping all its decimals.